The cardread service can only be reached from allowed pages once the browser lets them through, and today the clerk is asked each time. Users want cardread to print the Chromium or Firefox enterprise policy that admits the allowed pages, taking the same --allow-origin values.

The options header knows the modes Once, Watch, Serve, ReaderInfo, Help and Version. Options carries the allowed origins but has no notion of a browser. Printing a browser policy is a mode of its own. Like --reader-info, it does not read a card, so it needs its own Mode value, BrowserPolicy, which RunProgram can branch on early. It also needs an Options field that says which browser, defaulting to Chromium. The Browser type is declared in the BrowserPolicy header, so this header has to include it.

The parser takes a required argument, turns down names other than chromium or firefox, and allows no other option except --allow-origin. It returns before the rule that --allow-origin needs --serve. The test-harness helper must treat --browser-policy as printing no record. Tests should pin down four things: an unknown name is refused, an extra option is refused, origins pass through to the policy, and running with no origins gives the NoPageForPolicy message.